The MusicXML reader keeps its parse state as dozens of loose member fields on TReader: measure_, part_, position_, measureLength_, barline_, barDepth_, barPosition_, wedge_, lyric_, creator_, and many more. Nothing shows which fields belong together or when each is valid, so every handler is hard to follow and easy to get wrong. The state should be gathered into named groups, such as where the reader currently is, barline state, direction state and spanner state. Parsing behaviour must not change: the same MusicXML input has to produce the same score as before.

At the moment each element handler on TReader reads and writes flat members. In this file the barline handlers set barline_, barDepth_ and barPosition_. OnBarline puts barPosition_ at measureLength_, so a barline sits at the right end unless told otherwise. OnLocation puts it at 0 for "left" or "middle". OnBarStyle uses that position to decide whether heavy-light opens or ends the music. The print and multiple-rest handlers guard on measure_, and the new-system, new-page and multiple-rest handlers index columns or MultiRests by measure_->Index. None of that logic is wrong. The problem is that "current measure", "current part", "current position" and "barline being read" all look like the same kind of field, so the real structure of the state is hidden.

I want to group the fields by what they describe. The reader's cursor goes into one group, at_: Part, Measure, Position, LastStart, MeasureLength, Divisions and PartsRead. Barline state goes into barlines_: Mark, Depth, Position and EndingNumber. Spanner state (slurs, tuplets, wedges, volta) goes into spanners_. Then notes_, lyrics_, directions_, attributes_, partList_ and header_ cover the rest. One rename per handler file keeps this mechanical, and each access then says which context it comes from. There were other options. I could split TReader into several reader classes, or pass context objects as handler parameters. Either would change every On* signature and the dispatch table, which is far more churn for a pure restructuring. Plain aggregate structs held as members keep the handler shapes unchanged.

The main risk is a slip while renaming, where two similar fields end up mapped onto one. barPosition_ and position_ are the clear case here. The first must become barlines_.Position and the second at_.Position. They mean different things: where the barline stands versus the running time position in the measure. Swapping them would silently misplace heavy-light and repeat bars. measureLength_ becomes at_.MeasureLength in both OnBarline and OnLocation. The "left"/"middle" test and the defaults stay exactly as they are. OnBarline still clears the barline mark and records tag.Depth. OnNewSystem and OnNewPage keep their measure index > 0 checks and still write to the previous column. OnMultipleRest keeps the count > 1 test, the clamp to 9999, the max against any known value, and the use-symbols check.

Initialisation needs a careful look too. The old members were reset in OnPart, OnMeasure and OnDirection, and those resets have to move onto the new struct fields in the same places. For example, OnPart must still null at_.Measure and spanners_.Volta, and OnMeasure must still clear spanners_.Tuplets and notes_.Mark. Any default member initialisers on the old fields, such as a -1 depth for lyrics, probably need to carry over into the struct definitions. Small helpers like VerseNumber, which read lyric state, may belong on their group, so lyrics_.VerseNumber makes sense.

All the other handler files have to change at the same time, along with the TReader header that declares the new groups. Nothing can be left on the old names, or the build fails, which at least catches stragglers. Any helpers that touch these fields, such as SetBarKind, EnsureColumn, MeasureMark, EndWedge and HandleSlur, probably need their bodies renamed as well. I still need to check those.

Because behaviour must be unchanged, the existing reader tests are the main guard. They should pass untouched. I'd make sure there is coverage that pins barline placement: a heavy-light bar at location left giving CompositionBegin, and the default right end giving CompositionEnd. There should also be a backward repeat giving RepeatClose, new-system and new-page marking the previous column, and a multiple rest with use-symbols recorded against the right measure index.